The import-report tests no longer match what the saved CSV reports contain. Code columns are now written quoted so that a spreadsheet keeps their leading zeros. In the IPI adjustment report, the adjustment code and description may not be in the first column. The CFOP operations report for SPED Contribuições lists each CFOP once for PIS and once for COFINS. The tests should read the CSV the way a spreadsheet would, find values wherever they sit in a row, and expect the per-tax rows. They should keep checking the report contents rather than fail on the format.

Today `saveReport` strips the byte-order mark, splits the text on CRLF, and splits each line on semicolons. It stores the cells exactly as they appear. Once codes arrive wrapped in double quotes, a cell reads as the quoted string rather than the bare code. Checks that compare cells to text such as a CFOP or an adjustment description would then probably stop matching. The fix belongs where the cells are built, so every assertion sees the plain value. For each cell, I remove the quotes only when the cell is at least two characters long and both starts and ends with a quote. Inside it, I collapse doubled quotes into one, the usual CSV escape. A lone quote character or an unquoted value such as "900,00" stays as it is. I am not writing a full CSV parser. Splitting on ';' before unquoting would break a quoted cell that contains a semicolon, but the quoted fields are codes, which probably never hold one. That keeps the helper small.

The adjustment lookup in the IPI block takes a row's first cell and compares it, trimmed, with "RS020015 - Crédito presumido - indústria". That ties the test to a column position the report no longer guarantees. I change it to accept the row if any trimmed cell matches. The test still requires that row to exist and to contain "150,00". The assertion stays meaningful without depending on the layout.

For the CFOP report, the loop over 1102, 2102, 5102 and 6102 expects exactly one matching row each. The report now has a row for PIS and another for COFINS, so the count becomes 2. I add a comment so the number does not look arbitrary. Using an exact count rather than "at least one" still catches a duplicated or missing tax row.

Separately, the PostgreSQL message mapping now upper-cases missing table and column names to match the schema. That sits in another file and does not touch these assertions.